The product-set commands handle a missing id well: an absent catalog or product-set id becomes an empty id, and the SDK refuses it as a request error before anything is sent. That rule is private to the product-set command file, though. Sibling groups such as product feeds, and the catalog, creative and other ads groups being wired into the host, need the same behaviour. Otherwise a missing id could be sent as a node literally called "None". The rule should be shared so every group turns a missing id into a clean request error. The product-set file should also be reformatted to the project's line width.

Today the product-set command file defines its own helper in an anonymous namespace, `id_text`. It returns an empty string when the value is null and otherwise returns `text_form(value)`. Four of the legacy handlers route their ids through it: list, get and create use it to build a `tb::ProductCatalog` or `tb::ProductSet`, and update uses it to pass the id to `update_node_or_show_sent`. The comment on it states the contract: a missing id stays empty, and the SDK refuses an empty id as a request error. That error lands in the existing `catch (const tb::TrellanRequestError&)` blocks and goes to `api_error`.

The problem is that the rule only lives here. The product-feed list handler builds its catalog from `text_form(values["catalog_id"])` directly. If `text_form` renders null as "None", which is probably what happens, a missing id there becomes a node named "None" instead of being refused. More ads groups are about to be registered in the host: creative, catalog and sardell. Each of them needs the same conversion, and copying the one-line helper into every file invites drift.

So I'm moving the helper into the shared commands module, next to `update_node_or_show_sent`, as `node_id_text`. Its header comment states the contract: a missing id gives the empty id, never the node "None". The product-set file then drops its local copy and calls the shared one in all four places. I'm not changing `text_form` itself to return empty for null. It is used for ordinary values too, where printing a null as its text form may be intended. Changing it would silently alter output elsewhere, and a name that says "this is a node id" makes the intent visible at each call site. The product-feed handlers and the new groups should then switch to `node_id_text`. I need to go through those files and check every place an id built from a CLI value reaches an SDK node constructor.

In the same shared module I'm adding `lower_cased` for the catalog verticals and item availability and condition values that the upcoming groups need. I'm also reshaping `update_node_or_show_sent` to build a records array and fall back to the sent params when the re-read fails. The observable output stays the same: one record, either the fetched node or the params.

Edge cases: a null value gives an empty string. An id given as a number still goes through `text_form`, so numeric ids keep their current text. An explicitly empty string passes through as empty, which the SDK refuses the same way. Update is handled like the others because `update_node_or_show_sent` receives the converted id. While I'm in the product-set file, I'm reflowing the long `get_product_sets` line and the `update_node_or_show_sent`, `build_read_command` and `build_delete_command` calls to the column limit. The matching test and product-feed files need the same formatting pass.

For tests, each product-set command should behave as before with a real id: same request, same fields, same parameter order (name, filter, retailer_id) for writes. The existing wiring tests should still pass unchanged. The case worth pinning is a command whose id value is null. It should surface the SDK's request error through `api_error`, with no request issued and no node "None" in any path. A test of that shape should also go in for the product-feed list once it uses the shared helper.